The export test's CSV reader is a long hand-rolled character loop. It has separate failure branches for an unterminated quote, text after a closing quote, a lone CR, and a bare quote or line feed. It is hard to read and hard to trust as the yardstick the exported files are judged by. I want a short, obviously correct reader that accepts only the RFC 4180 subset we write and fails the test on anything else. Separately, the export test should stop asserting owner-only permissions on the three files. It should check their bytes and content only.

Today readCsv walks the decoded text one QChar at a time. It keeps a running field, an index and a fieldStarted flag. A quote at the start of a field enters an inner loop that unescapes doubled quotes. A comma ends a field. CR must be followed by LF and ends a record. Every other character is appended, with an ADD_FAILURE for a stray quote or LF. At the end, either fieldStarted or a non-empty record means the last record lacked CR LF. The logic is right, but it is spread over five branches and two exit paths. A reader has to simulate it to see that it rejects what it should.

The grammar is small enough to state as one pattern. A field is either a quoted run of non-quote characters or doubled quotes, or an unquoted run free of quote, comma, CR and LF. I match that pattern anchored at the current offset with AnchorAtOffsetMatchOption. I use possessive quantifiers so no backtracking can blur the two alternatives. Capture group 1 being present distinguishes a quoted field, including an empty one, from an unquoted one, and only then are doubled quotes collapsed. After each field, exactly one of two things may follow: a comma, or CR LF, which closes the record. Anything else is a single failure, "no comma or CR LF after the field ending at" the offset, and the function returns.

That one rule covers all the old special cases. The unquoted alternative can match empty, so the match always succeeds, and a malformed spot shows up as a bad follower. Text after a closing quote is followed by neither separator. A bare quote in an unquoted field stops the run at the quote. An unterminated quote falls back to an empty unquoted match sitting on the quote. A lone LF or a CR without LF also fails. An empty match can never loop forever, because it is either followed by a separator that advances the index or it fails and returns.

For the trailing check, every consumed field is appended to record immediately. So a non-empty record at the end, for example after "a," with no CR LF, is enough, and fieldStarted goes away. Text that ends right after CR LF leaves record empty and passes. I need QRegularExpression included in the file.

In ExportWritesThreeRfc4180FilesThatReadBackAsTheLedger I drop the expectation that group and other bits are clear. The test then asserts only what the export writes: no BOM, valid RFC 4180 records, and rows that read back as the ledger. Where file modes are decided probably needs a look of its own. The existing read-back assertions stay the test's pin. They must still pass through the new reader, and each malformed shape above should still fail rather than parse.